A checkpoint replaces the snapshot files (schema, documents, index maps) and the manifest one by one, each atomically. A crash in between can leave a directory where the manifest and the snapshot files disagree. The snapshot files and the manifest should change together, as one unit, so that a load always sees a consistent pair.

Right now save_manifest calls atomic_write straight on the manifest file. The snapshot side does the same through write_remembered, with one atomic_write per file. Each file is replaced atomically by itself, but a checkpoint touches several files, and a crash between renames can pair a new schema or new docs with the old manifest, or the reverse. The docs writer already syncs all its temporaries first and renames them in one burst, but only within its own files. I want one commit covering every file. So the manifest needs a prepare step too: write_temp_file puts the bytes under the temporary name and fsyncs them, and prepare_manifest adds kManifestFile to the commit's replace list without touching the target. save_manifest stays for writers that only roll the manifest.

Readers have to agree with a commit that is still pending. So read_manifest must resolve the path through a SnapshotView. The view picks whichever manifest the pending commit names. The existing one-argument overload opens a view and forwards to it. Callers that already hold a view, probably the snapshot loader, can pass that view in so the manifest and the snapshot files come from the same view. Wal::checkpoint has to report whether it passed the commit point. Tests should cover a failure before the commit, which must leave the old manifest readable, and a pending commit, which must make read_manifest return the new manifest.